The test helpers for mouse input are awkward. There are two entry points, one for a given action and one for a click. Both put the mouse button ahead of the position, yet every test uses the left button, so call sites keep repeating `Qt::LeftButton` just to reach the point or the modifiers. I want a single, shorter way to send a press, release or click at a spot on a widget. It should still go through the top-level window the way a real user's input does.

The shared header has two helpers. `souris` takes an action, a target, a point, a button and modifiers. `clique` is a thin wrapper that sends a click and orders its parameters as button, modifiers, point. Both map the point, or the widget's centre if no point is given, into the top-level window and send it there through `QTest::mouseEvent`. Every caller passes or defaults to the left button. So in this spin-box test, getting to the point `QPoint(4, 11)` means writing `Qt::LeftButton, {}` first, and the press/release sequences use the other helper with yet another argument order. I'll fold the two into one `clique(cible, ou, modificateurs, action)` with the button fixed to left and the action defaulting to `MouseClick`. The point comes first because it is the argument most often given. I'm dropping the button parameter rather than moving it to the end, because nothing needs another button and I'd rather not keep an unused knob.

In this file, the initial focus click becomes `clique(champ_, QPoint(4, 11))`. The arrow test turns each press and release into `clique` with an explicit `QTest::MousePress` or `MouseRelease`, and the final click needs no action argument. The test still has to show two things. First, the value reads 10 after a press on the up arrow, its release steps it to 15, and a release away from the pressed arrow gives no step, so the value still reads 15. Second, holding the arrow repeats until the value reaches at least 30, the repetition stops on release, and a later click on the down arrow takes off exactly 5. Other callers, such as the list-viewport click in the visualisation test, need their arguments reordered the same way.